Each of our libFuzzer targets carries its own copy of the same helpers: a fail-hard check, and a picker for hostile numbers such as NaN, infinities, extremes and raw bit patterns. The LV2 adapter fuzzer has a float picker, the host-library fuzzer has a double picker with a different edge list, and the controller fuzzer decodes raw double bits by hand. The copies have already drifted apart, so the fuzzers probe different edges for no reason. I want every fuzzer to draw odd values from one shared picker, and to fail the same way on a broken invariant.

The LV2 fuzzer defines two helpers in its anonymous namespace. Require aborts when a condition is false. AnyFloat picks one of three ways to make a float: an entry from a fixed edge table (quiet NaN, both infinities, float max, -1, 0, 0.5, 1, 2, 9), a uniform draw in -10..600, or the raw bits of a consumed uint32. AnyFloat feeds five places: float atoms in the transport sequence, double atoms (scaled by a factor in -2..2), the instantiation rate when the fuzzer skips the rate table, control port values, and the rare wild input sample, taken when the 0..63 draw gives zero.

The problem is duplication across targets. The host-library fuzzer has its own Require and a double AnyValue with a different edge list (denorm_min, 1e-300, 4294967296, -max). The controller fuzzer has a Require that traps instead of aborting, and it bypasses FuzzedDataProvider entirely, reading 9-byte records as raw doubles. So the fuzzers' edge lists differ, one listing denormals and another not, and a crash in one harness looks different from a crash in another. Sharing one header, "fuzz/anyvalue.h", lets a single AnyValue<T> template serve float and double callers. In that one place I can decide which edges are worth hitting, and Require lives there too.

In this file the work is mostly mechanical. I drop the local Require and AnyFloat, include the shared header, and replace every AnyFloat call with AnyValue<float>. The FuzzedDataProvider include goes as well, since the shared header has to pull it in to take a provider by reference. The double atom keeps its float-times-range construction rather than switching to AnyValue<double>. That holds its values within float magnitude times two, so the atom encoding changes only in which float values it draws. I also add "host/runtime/plugininstance.h", because the shared code in this harness probably leans on host types from that header. I need to confirm what in this file actually needs it, or the build will tell me. If Require is still called anywhere here, it must now resolve from a shared header, and I need to check that it aborts.

One alternative is to keep per-fuzzer pickers and only sync their tables. That repeats the drift problem. Another is a single double picker narrowed to float at each call. That would turn huge doubles into infinities and lose float-specific edges like float max and float denormals, so a template per type is better. The rate argument is a double built from a float pick. That stays as is, since instantiate has to see NaN, zero and negative rates either way.

Edge cases to keep in mind: the picker's distribution changes, so the existing corpus replays into different values. Coverage may dip until the corpus is rebuilt, and old crash reproducers may no longer reproduce byte for byte. Any value the shared picker can now return that AnyFloat could not reaches the plug-in's controls and atoms. The finiteness checks on outputs stay as they are, so these are new findings, not new false alarms. The input-sample path still caps loud samples after the pick, so wild samples remain contained.

Alongside this, the other fuzzers move to the same header, and the controller fuzzer switches to a provider-driven loop. The two duplicate Noise helpers in the test headers should be consolidated as well, and their callers need a look. For testing, each fuzzer should build and run briefly over its seed corpus without an abort. A quick check should confirm that AnyValue<float> and AnyValue<double> both produce NaN, the infinities and raw-bit values.